The document preview handles two kinds of file badly. When a byte 13 follows the first design's caption, the picture stops there. Real files put a count and that many groups of three strings at that point, and the figures after them should still be drawn. A count larger than the file can hold should end the picture quietly, still showing the label. Files that are not documents at all give false and are read again on every look. They should instead show a plain white picture, kept in the cache while the file is unchanged. Missing paths and folders should still give false and be kept nowhere.

Today the thumbnail reader treats a byte 13 right after the first design's caption as the end of the picture. The current test pins that down. It builds an empty document, appends 13 followed by an ftInteger of four zero bytes, then a red rectangle. It expects the rectangle's area to stay white and the label outline to be dark, so the label frame is drawn but nothing after the 13 is. That is wrong for real files. The 13 introduces a count, and after it come count groups of three strings, each string being ftString, a four-byte little-endian length and the text. Stopping there drops every figure that follows.

The reader should take the count and pass over that many triples of strings, then carry on reading figure records as usual. I would read the triples one at a time and stop as soon as the data runs out, rather than trusting the count up front. A count of 1000000 in a short file must not be treated as a reason to allocate or to fail loudly. It should end the picture the way any truncated record probably does already: the result is still true and the label outline is still drawn, but the rectangle after it never appears. A count of zero means nothing is skipped, and empty strings, with a length of 0, must be passed over like any others.

In the test I will replace the single case with a table. The cases are no 13 at all, a 13 with count zero, a 13 with two real triples (one containing an empty string), and a 13 whose count runs past the file. Each case is rendered under SCOPED_TRACE. The first three must show red at the rectangle and the last must show white. In all four the result must be true and the label's left edge dark. I will build the integer and string encodings with small lambdas so the byte layout is written once. The name of the test changes to say that the triples are skipped.

The second problem is files that are not documents. DrawDocumentThumbnail currently returns false for them and caches nothing, so every look at a folder full of such files opens and parses them again. A better answer is to show the empty picture, meaning the target image filled white at its own size. The function should return true and put that picture in the cache, so later looks are hits while the file is unchanged. Missing paths and directories are a different matter, since there is nothing to look at. Those must keep returning false with no cache entry.

For that test I fill the image black first, so that white pixels prove the function painted. I check the missing path and the directory before the text file, which makes the check that Puts is 0 meaningful. Then I check the text file: it returns true, Puts becomes 1, and the image keeps its 100 by 100 size. Two opposite corners and the centre must be white. Cache.Kept must hold an entry for the path whose picture is 100 by 100, and a second call on a fresh image must count one hit without another put.

The rest of the existing test should keep behaving as before: a bare header, and a header followed by no label stock. I still need to look at how the reader reports those, since they follow the new foreign-file checks in the same test.